The UI test suite carries checks that do not earn their keep, while it is being made dependable. Two cases are candidates: one pins the "(-1/-1)" label and empty image for a newsbox without a table of contents, and one pins the exact wording of the run report for three feeds. Alongside them, the run and plugin tests lean on timing. Wanted is a leaner suite whose tests each guard behaviour worth guarding and pass the same way every run.

The model tests include ANewsboxWithoutTableOfContentsShowsMinusOneAndTheEmptyImage. It writes a bare mailbox file with WriteFeed, loads the model, and expects the text "News (-1/-1)" and kEmptyNewsboxImage. The RunReport group ends with ThreeFeedsThatDeliveredTwoNoneAndOneReportTheirTotal. It sets feedsDone to 3, lastResult to 1 and newArticles to 3, then checks the title "You've Got New Articles!" and a body with tabs and newlines, character for character. Both fix presentation details rather than behaviour. I intend to drop them and keep the neighbouring tests, namely the missing-mailbox case, the listing-once case and IsShownOnlyAfterAFeedWasChecked. Before deleting them I still need to confirm whether the -1 counts and the total-of-new-articles path are exercised somewhere else, and if not, accept that gap knowingly. The alternative would be to rewrite them more loosely, for example with find() on a substring. I don't think that is worth it: the feed-error test already shows that style, and a looser copy would add little.

The same clean-up reaches other test files. The window test's RunWatcher stops matching the "Checking f2 Feed" label. It will press Stop only once the f2 download has been hit on the server that never answers, and has waited a while. The plugin lifecycle test stops counting threads with a sleep loop and compares thread ids instead. The descriptor check stays as an exact count. The removals need nothing beyond that.